The command-line code of fwxtool describes its commands as a table of rows. The comments say a new command is "one row here", and a parsed command line is read "as its row reads them". The types behind that table are still named as "specs", though, and so are the parsed command's back-pointer and the parameters of the reader and the usage-error helper. Anyone adding a command has to map one word onto the other. I want the type and member names to use the same row vocabulary as the comments, with fwxtool's behaviour and output unchanged.

Today the command table is built from two structs, OptionSpec for an option and CommandSpec for a command. Each CommandSpec holds a vector of OptionSpec, a synopsis, help lines, an argument count, a handler and an optional printHelp. The shared option values, such as kLink, kBaud, kPort and kJson, and the kFileValue helper build OptionSpec values. commandTable() returns a static vector of CommandSpec, and knownOptions() collects pointers to every OptionSpec in it. readCommandLine takes a CommandSpec and stores a pointer back to it in ParsedCommand::spec. usageError takes a CommandSpec pointer, and run() loops over the table with a variable called spec.

The problem is naming, not behaviour. Every comment around this code talks about rows: the table comment, the comment on ParsedCommand, and the remark in the fuzz harness about "a row of any number of arguments". The code says "spec" in all those places, so a reader meets two words for one thing. Of the two, "row" fits better, because these values are literally entries of a table and carry no more structure than that.

I could instead reword the comments to say "spec" and leave the code alone, which is the smaller edit. I prefer renaming the code. The row wording explains the design: one row plus a handler file per command. That reads naturally, and "spec" suggests something more formal than a table entry. So OptionSpec becomes OptionRow and CommandSpec becomes CommandRow. For consistency the ParsedCommand member becomes row, the parameters of readCommandLine and usageError become row, and so do the loop variables in run(). The comment on readCommandLine that says it reads words "by `spec`" has to follow.

The changes reach beyond this file. The struct definitions and the declarations of readCommandLine and usageError live in the shared header. The declarations of commandTable() and knownOptions() sit in another header. The reader's implementation uses the types and the member, including findOption. The fuzz harness walks commandTable() and checks parsed.spec against the row it passed in. Command handlers probably reach the parsed command's pointer in some places too. I need to search the project for every use of OptionSpec, CommandSpec and the member spec before I trust the build. Any usage-error messages that read the member should keep producing the same text.

I also want to keep the textual output unchanged. The usage text, the "does not go with" message and the "usage: fwxtool SYNOPSIS" line come from the name, synopsis and help strings, and the unknown-option messages come from the words given. They do not come from any identifier, so the rename leaves them exactly as they are. The aggregate initialisers keep their field order, and kFileValue keeps its default short name of nullptr. The only risk is a missed reference, and the compiler will catch that.

No new test is needed for a pure rename. The existing tests and the fuzz harness should still pass unchanged apart from the identifiers. The harness check that parsed.row points at the row it was read by should keep holding, and so should the check that the argument count matches. If the usage output is pinned anywhere, it should come out byte for byte the same, which confirms that nothing user-facing moved.